The fuzzing harness keeps its scratch game folder under /tmp, which is often disk-backed. Targets that plant each input as a file there write, open and read it on every input, so disk I/O slows fuzzing down. The folder should live in memory whenever the host offers a memory file system.

Today Start() makes a unique folder from the "/tmp/brvfuzz-XXXXXX" template with mkdtemp into a char array, stores it in g_folder, registers RemoveFolder with atexit, and copies the demo game tree into it. Every input that a target writes as a file of this drive goes through that folder. On hosts where /tmp is a real disk, this is per-input filesystem overhead on the fuzzing hot path. /dev/shm is tmpfs on typical Linux hosts, so placing the folder there keeps those writes in memory.

I check fs::is_directory("/dev/shm") with the error_code overload, so a missing path or a permission problem cannot throw. In that case I fall back to the /tmp template. mkdtemp needs a mutable buffer, so I build a std::string and pass folder.data(). That pointer is writable since C++17, and the string keeps its trailing null. If mkdtemp fails we still abort. RemoveFolder and the copy are probably location-agnostic, but they need a look. A test should pin that the folder exists, is removed at exit, and holds the copied game tree on either path.